The main window's features find each other's widgets and menus by object name through the window's child lookup. For example, the authors feature looks up the author box and the drawing pop-up menu that way, and the projects feature looks up the navigation tabs. When a lookup misses, the code skips the work without saying so, and the "+" author button or the key-change sub-menu just doesn't appear. The filter/search feature should hand its author box to the authors feature directly. It should register its band boxes with the window's selection, and it should build the search window only when it is first used rather than at start-up.

Today the filter/search feature's constructor builds the band, makes the commands, and creates the TFormZoek right away, wiring its OnZoekSleutel to Jump. FormZoek() is a const getter for that pointer, and ActionSearchExecute shows, raises and activates it. The band is a local QHBoxLayout. After the feature places it with the string place name "DrawingsBand", nothing outside the feature can reach the layout except by searching findChildren<QBoxLayout*> and asking indexOf for the combo. That is exactly what the authors feature does to insert its "+" button. It also finds CmbBoxAut by name, and the projects feature does the same when it focuses the author box after a single-record match.

The cause is that the feature exposes nothing for its neighbours to use, so they rely on naming. I will give the author box out as a reference, QComboBox& AuthorBox(), so the authors feature can take it in its constructor and can never receive a null box. I will also keep the band layout in a member FBand. AddBesideAuthorBox can then reparent the widget to the combo's parent and insert it at indexOf(FCmbBoxAut) + 1, which keeps the button directly after the box as before. For lookups across features that go through the host, I will attach the author and phase boxes to the host's TWindowSelection, the same way the projects feature attaches its chooser. The place name also changes from a string to TLayoutPlace::DrawingsBand, to match the host's new PlaceWidget signature.

Creating TFormZoek lazily means FormZoek() can no longer be const. Every use has to go through it, including ActionSearchExecute, because a direct read of FFormZoek could now see nullptr. The lambda still captures this, and the feature lives as long as the window, so that stays fine. One edge case: AddBesideAuthorBox relies on BuildBand having run, which the constructor guarantees, and on the combo sitting in FBand itself and not in a nested layout. I should check that indexOf returns a real index there. Callers that relied on the search window existing right after construction still need a look.

Tests should pin down four things. No TFormZoek should exist before the search action runs, and exactly one should exist after running it twice. A key emitted by the search window should reach Jump. The widget given to AddBesideAuthorBox should sit at the index right after CmbBoxAut in the band. And Selection().Box(Author) should return the feature's author box.